The GUI is gaining a Vibration tab beside Table and Chart. It shows construction vibration (PPV, Lv) at each receptor, and its settings are kept in a file beside the case. The command-line batch tool has no way to produce those results, so anyone running cases unattended or in scripts cannot get the vibration figures the desktop shows. I want the batch tool to report vibration for a case, reading the same settings stored beside it. It should support text or CSV output, a single receptor, and an output file, just as the other reports do.

Today the batch entry point opens the case file, then picks one of several outputs. If --write-site is set it writes the site. If a map is wanted it renders the map. If an analysis mode (explain, summary, mitigate) is chosen it builds analysis lines. Otherwise it writes the normal results report. In that run path, the analysis branch builds a vector of report lines and hands it to deliver together with a cReport of the study, and deliver takes care of the output file or stream. Nothing in that path touches vibration, even though the GUI now stores vibration settings beside the case and recomputes them when results change.

I'll add a --vibration switch that sets a new boolean on Options and parse it the same way as --help. In run I'll put the vibration branch before the analysis branch. It needs to know where the case lives, because the settings sit beside it, so mBatchVibration::build gets the study, the directory and the case name, plus the comma flag and the receptor filter. Reading a sidecar file can fail in ways that a purely computed report can't. For that reason build returns an exit status and not a bool. Only exitReported goes on to deliver; any other status is returned as it is, which lets the builder tell "nothing to report" apart from "could not run". Reusing deliver keeps the --output and stdout handling identical to the other reports.

For validation, vibration and an analysis mode are alternatives for what to report, so combining them is an error with its own message. I'll also add a usage line and a help entry. I'm leaving the interaction with --map and the site options to the existing order in run: map still returns before vibration is checked. That probably deserves its own rejection later, but I won't change it here. --explain's rule of "text only" doesn't carry over, because vibration supports CSV.

Tests should check these things. --vibration with --summary (and with --explain and --mitigate) is refused with the stated message. --vibration alone parses and sets the flag. A case with its vibration settings beside it produces a txt report and a csv report. --receptor N limits the report to that receptor. --output writes to the file. A case whose settings are missing or unreadable gives the status from build rather than an empty report.